The station's Aravis tests carry their own private polling helper for waiting on a condition with a deadline. It duplicates the waiting helper the other test suites share, so the two can drift apart and the file reads differently from its neighbours. The comment above the reconnect period still says the station notices a lost camera through Aravis's heartbeat after about five seconds, which no longer describes how loss is detected. Align these tests with the shared helper, correct the comment, and tidy the file: sorted includes and one anonymous namespace. No test should change what it checks or how long it waits.

This file defines its own `WaitUpTo(limit, condition)` template. It polls the condition every 20 ms until it holds or the deadline passes, then returns one last evaluation of the condition. Every wait in the file goes through it. `KillCameraUntil` waits up to 30 s for the loss to be noticed. The ten-round test waits 30 s for reconnection and 30 s for a new photo. The headless test waits 60 s for photos, then 120 s for the program to end. The suites share a condition-waiting helper, `Eventually`, which probably lives in the common test support the fixture already pulls in. Keeping a private copy here is duplication and nothing more, so I am replacing it rather than adding a third variant.

The two helpers take their arguments in opposite order. `WaitUpTo` takes the limit first, and `Eventually` takes the condition first and the limit second. Each call site therefore swaps its arguments as well as changing its name. The limits stay exactly as they are: 30 s, 30 s and 30 s in the camera-loss paths, 60 s and 120 s in the headless run. I still need to confirm that `Eventually` does what `WaitUpTo` did at the boundary. It should re-check the condition once after the deadline, or at least poll often enough that a condition turning true near the end is not reported as a timeout. It should also return a plain bool that `ASSERT_TRUE` and `EXPECT_TRUE` accept, and stream messages with `<<` should keep working. If it polls much more slowly than 20 ms, that is fine for these multi-second waits. Tests that rely on counting exactly, like `CameraLosses() == round`, are unaffected, because the condition itself is unchanged.

Removing the template also means checking the includes. `<thread>` and `std::this_thread` may have been used only by the helper. The `using namespace std::chrono_literals` directive is still needed for `30s`, `60s` and `120s`, and for the reconnect timing. Anything else left unused can go, but the user thread in the ten-round test still needs `std::thread`, so `<thread>` probably stays.

The comment above `kReconnectPeriodMs` says the station learns of a lost camera from Aravis's heartbeat after about 5 s. That is stale. The station now notices the loss once a request goes unanswered, after about 2.5 s, and closes the camera within the control time-outs. I am rewording the comment to say that. The reason for the short 200 ms reconnect period stays the same: reconnecting at once keeps each round short. The constant's value does not change.

Two smaller tidy-ups belong in the same pass. The includes are not in order, because `platform/LogTrace.h` sits before `app/station/HeadlessRunner.h`, so I am moving it after. The file also closes its anonymous namespace right after the exposure-control test and opens a new one for `UseTheStation`. Merging them into a single namespace changes nothing about linkage, since both halves were already internal.

No new test is needed because no behaviour under test changes. What I verify is that the suite still builds and that each of the three tests still passes within its limits. The assertion messages ("the loss … went unnoticed", "not reconnected after loss …", "no photo after loss …", and the captured output for the headless run) should still appear on failure. That confirms the wait and message wiring survived the switch to `Eventually`.